At start-up the stored port choice only selects an entry in the port list; the port itself keeps number 1. A stop command sent before any other command, from a click into the command line, Stop, or a click on the scope, therefore goes to port 1, whatever device that is. The first stop should reach the stored port.

Today Form_Load reads the stored setting, turns it into a list position and passes that to fillPortList. Nothing gives the position to the port, so state.portNumber stays 0 and MSComm keeps the number a new port has, 1. The stop sequences write "q" to the port as it stands rather than taking a number from the list. So before the first real command they reach port 1. I could make each stop handler read the list selection, but there are three of them and they deliberately use the port as it stands. Setting state.portNumber and MSComm's port to position + 1 right after filling the list fixes all three in one place. When there is no stored position (kNoPosition) I leave the port alone.

The start-up unit tests must change too. startValues expected portNumber 0. Since the first start chooses position 0, it now expects 1, and MSComm.commPort() is 1. storedPortSelectsPosition should check that commPort() is position + 1, or 1 when there is no choice. An integration test should use two pseudo-terminals, one mapped to the stored choice and one overriding port 1, and check for each of the three actions that "q\r" arrives only at the chosen one. It should also check that no dialog appears and that the list position is unchanged.